When the updater finishes downloading and is about to close the app to install, an edit still waiting for its auto-save in an open voucher editor can be lost, because the data file is written without it. Whatever the user typed should be committed and reach the data file before the process exits, the same as for a window close or the tray's exit.

The updater's install path writes the store and then calls exitProcess. Elsewhere, the voucher editor now listens to AppStore::commitRequested and commits pending input by its auto-save rule before a write happens. The updater test has to show that the update run raises that request before its final write, so that the file on disk holds what an editor would commit. Stubbing out a real VoucherEditor keeps this test small and independent of the UI. A plain QObject connected to commitRequested stands in for an open editor. When asked, it saves a voucher with id "typed" as a fresh shared copy, which matches how the editor now stores a copy and not its own record.

After exitProcess fires, I read the data file back with datafile::readDataFile, which is why read_books.h comes in. I check that it holds exactly one voucher and that its id is "typed". That proves the commit happened before the write, not after it, and that nothing stale was written. VoucherBuilder comes from the test records support header. The existing checks on the message, the detached runner and the handover script stay as they are. The updater code itself probably needs a look to confirm it emits commitRequested before writing and exiting.